Saving metadata edits to a WebP file moves things around. The rewritten EXIF and XMP chunks always land at the end of the file, even when the original had them elsewhere with other chunks after them. The result no longer matches the layout of the file that was opened. Edited metadata should stay where the old metadata was, and only metadata the file never had should be added at the end. The check that the saved file shows the same picture decodes both files at full size. On very large pictures that costs a great deal of memory, so it should stay cheap whatever the picture's size.

Today SaveWebp writes the 12-byte RIFF header and a VP8X chunk when emitVp8x is set. It then writes every chunk in `kept`, and only after all of those does it append the new EXIF and XMP payloads. Any chunk that sat after the old EXIF or XMP in the original, such as an unknown or private chunk, now ends up before the metadata. The file is still valid, but its order is no longer the author's. A user who only changed one tag gets back a file with a different chunk layout.

I want to walk the full `chunks` list in its original order instead. At the first EXIF chunk I write the new EXIF payload, and at the first XMP chunk I write the new XMP payload, each only when that payload is non-empty. Every non-metadata chunk is copied as before. Any other metadata chunk is dropped: a second EXIF, or an EXIF whose payload is now empty because the user removed it. Two flags, exifDone and xmpDone, start as true when the new payload is empty. Whatever is not placed during the walk is appended at the end, so metadata that is new to the file still goes last. The RIFF size fix-up afterwards stays as it is.

This relies on Metadata(c) excluding exactly what `kept` used to exclude. I still need to check that it covers VP8X as well as EXIF and XMP. Otherwise the walk would copy the original VP8X next to the freshly built one.

SameWebp first compares the image chunks byte for byte. Then it calls WebPDecodeBGRA on both files and memcmp's the full pixel buffers, which holds two whole decoded pictures at once. Since the image chunks are already equal, a pixel comparison proves little. Identical image chunks on an identical canvas give the same picture. What I still want to know is that both files decode and describe the same canvas.

So I call WebPGetFeatures on both files and compare width, height, has_alpha and has_animation. A small helper decodes each file with use_scaling. The scaled size is min(width, 64) by min(height, 64), into MODE_BGRA, and the buffer is freed afterwards. This keeps the proof that the whole bitstream decodes, because the decoder still has to go through every row, but it only holds a few rows at a time. The helper refuses zero or negative dimensions. It does not keep the aspect ratio, which is fine because the output is thrown away. The old rule stays: if the original does not decode (an animation, or a RIFF size the rewrite corrected), the file is accepted on the chunk comparison alone. Only the rewritten file is held to decoding, and its features must match.

Tests should pin down several cases. An original with a private chunk after EXIF keeps that order after an EXIF edit, and the same holds for XMP. A file without EXIF gets the new EXIF appended at the end. Removing all EXIF drops the chunk, and a duplicate EXIF chunk is dropped. The RIFF size matches the output length. On the comparison side, an animated original still passes. A rewritten file with a different canvas size or alpha flag fails. A large still picture passes without a full-size decode.